When a download is handed over from the browser, a checksum the page publishes beside the link is lost along the way. The handover carries only the cookie, referer, user agent and file name after the zero byte that ends the text. I want the page's checksum to travel in that same trailing context, so the download can be checked against it. Senders that know nothing of it, and readers that look only at the text before the zero byte, must keep working unchanged. Anything before the zero byte that merely resembles a checksum line must be ignored.

Today the browser context is a small struct with four strings: cookie, referer, userAgent and fileName. A table, kContextLines, pairs each header name with a member, and encodeBrowserContext and browserContextOf both walk that table. The context lines follow the zero byte that ends the interception text. Older senders send only those four lines, stop at the zero byte, or have no zero byte at all. No part of this carries a checksum, so a checksum the page shows beside the link never reaches the dialog or the download list.

The simplest route is to treat the checksum as one more context line, "Checksum:". I add a checksum member to BrowserContext, include it in empty(), and add a row to kContextLines. The encoder and parser pick it up through the table, so it gets the same rules as the other lines. Those rules are: any order among the lines, an exact header name, and a refusal to encode a value that contains a line break. I prefer this to a new field in the text before the zero byte, because that would break readers that take only the text and would mix up with the existing \r-separated fields. The struct gains a member, so every aggregate initialiser in this test file has to grow by one empty string. Other call sites that brace-initialise BrowserContext probably need the same check.

The value is kept as the sender found it. It may be "sha256:<hex>", bare hex, or another spelling. Whether the dialog can actually check it is decided later, so the parser should not normalise or validate the algorithm.

Several edge cases belong in the test. The checksum line can come anywhere among the other lines, including after an unknown header such as X-Later. A payload with only a cookie, or with a bare zero byte, or with no zero byte at all, must give an empty checksum while the URL and file name still come out right. A "Checksum:" that appears before the zero byte, joined by \r, must not be picked up. A lowercase "checksum:" must not match, and neither must "Checksum:" with no space after the colon. In every case prepareDownload should still give the same URL and the file name "f.iso", so the cookie and checksum are checked against the same payloads.

For the encoder I also want to pin down three things. A context with only a checksum is not empty. It encodes to exactly one "Checksum: …\n" line, and that line parses back to the same value. A checksum value with an embedded newline and a fake Cookie line throws std::invalid_argument, just as a cookie with a line break already does. Other places still need a look: the host-message handling, which should pass a carryable checksum on, and the record keeping in the download list.